The chain benchmarks report only wall-clock time per hop. Now that idle pool workers can briefly spin looking for work instead of sleeping, a run can look faster while quietly burning extra CPU, and the comparison against the TBB flow graph chain would not show it. Both chain benchmarks should also report the CPU time the whole process spends, and the printed ratios must keep working.

BM_KorvelChain (arguments 0 and 1 for worker threads) and BM_TbbChain are registered with UseRealTime only. By default Google Benchmark measures CPU time on the main thread, and UseRealTime switches the reported time to wall clock. Neither captures what pool workers burn on other threads. The scheduler queue now lets a worker that runs out of work stay as a searcher for a short while (kSearchTime) before it returns to its pool. That spinning saves wake-ups but costs CPU, so I want the benchmark to account for it. Adding MeasureProcessCPUTime to both chain registrations, keeping UseRealTime, reports wall time and CPU time across all threads side by side. Doing it for TBB as well keeps the comparison symmetric, since TBB's workers spin too. BM_Pipeline stays as it is.

The catch is that the library builds run names from these options. With process CPU time the names probably become BM_TbbChain/process_time/real_time and BM_KorvelChain/0/process_time/real_time (and /1/...). RatioReporter::PrintRatios looks runs up by exact name, so both chain ratios must switch to the new names. Otherwise they silently find nothing. The pipeline ratio keeps its names. I should run the binary once to confirm the new names match and both ratios print.